The sheet printer can only print one sheet from one record, and it reads the grid from the record's text fields inside the planning step. A run of several pages, each with its own record and grid, cannot be checked as a whole before anything is drawn. Each page needs to be planned from a grid it is handed, and the plan should describe every card completely: place, span, lines and cut marks. That way the margin check, the shortened-lines question and the drawing all read the same worked-out page. A single sheet must print exactly as it does today.

Today planSheet calls readGrid on record.rows and record.columns itself and refuses a bad grid there. It keeps C and R, the composed Dati buffer, and a per-column array of fitted lines indexed by slot. Three consumers rebuild cards from that. placedCard recomputes marks and line boxes on demand. drawPage loops rows and columns calling placedCard. The margins code builds its own vector of placed cards and its own printed() lambda. The same derivation is done in several places, each of which has to walk slots, skip empty Dati entries and re-look up slotStyle. Because planning parses the grid, a caller that has already read and validated grids for many pages cannot supply them.

I want to turn the plan into a value. planSheet takes a Grid, and SheetPlan holds that grid plus a flat vector of PlannedCard, row by row from the top and left to right. Each card carries row, column, rectangle, span and marks. Each of its CardLines carries slot, ordinal, last flag, whole trimmed text, style, fitted text and box. Dati becomes a local of planSheet. I collect the non-empty slots once, with their trimmed text and slotStyle(slot, R). Fitting still happens once per column, reusing an earlier column's fit when fitLimit matches, but the fits are now stored in slot order to match that list. Marks move into a helper, marksOf, with the same cross and tick geometry as before. printed() and shortened() become members of CardLine, so drawPage and the margins code share one definition.

I could keep placedCard and just have callers pass a grid in. But the run of pages wants to keep a whole checked plan for its first page and draw from it later, and margins would still rebuild every card on its own. Storing the cards costs little, since there are R×C cards each with a few lines. It also removes the chance of drawing and checking drifting apart.

Grid reading moves to StampaBiglietti, which still refuses a bad grid before planSheet touches the surface, so the no-blank-sheet promise holds. drawSheet goes away. StampaBiglietti draws with drawPage, which the header probably declares with a default scale of 1.0, and then does the processEvents and endDoc steps inline. The multi-page run can then manage endDoc itself. shortenedLines now reads the first row's cards, slot by slot with columns from the left, and compares against the stored whole text. The order of its results stays the same as before. I guard against an empty plan or fewer cards than columns, which can happen if a grid has zero rows.

Other code has to follow. The margins code must iterate plan.cards, use card.row and card.column with plan.grid, and drop its whole-text parameter in favour of line.shortened(). The header loses std::array and gains gridtext.h for Grid. Any test or caller that used placedCard, drawSheet, plan.C or plan.R needs a look.

Tests should pin down several things. A one-page print must draw the same marks and text at the same positions as before, in row-major order. The inner-point crosses and the first-row and first-column ticks must be unchanged. shortenedLines must give the same ordered, deduplicated list. Columns that share a fit must get identical lines. A line with empty fitted text or a non-finite box must be skipped by both drawPage and marginLoss. A bad grid text must still fail before any surface call.